Each review and compare screen keeps its own ticket counter and busy flag for background work, and each resets them by hand. It is easy to get wrong, and one slip is already visible: when computing the monthly statement fails, the user is told a comparison failed. Screens should share one way to track the latest request and whether it is still running. Statement failures should name the statement.

Today StatementScreen keeps m_ticket and m_busy side by side. start() sets m_busy and hands out ++m_ticket. finished() and failed() drop any ticket that is not the latest and clear m_busy. busy(), acting(), closeEnabled(), reopenEnabled(), stateLine() and printable() all read m_busy directly. OpenItemsScreen and ExplainScreen repeat the same pair, and TrendScreen keeps only the ticket. ExplainScreen::explainAgain bumps m_ticket on its own to discard an explanation still in flight. Nothing ties the counter to the flag except care, which is why I want one small member that owns both. It would have start() return a fresh ticket and mark the screen busy, finish(ticket) report whether the ticket is current and, if so, clear busy, and busy() answer the state. Putting this in a base class would tie screens whose jobs and outcomes differ, so a member fits better.

In the statement screen I turn the accessors into calls to busy(), so acting() keeps its meaning: busy and not merely computing. failed() switches to a statement-specific message. The export's try/catch goes through the shared compare helper, which probably reports the same export failure. Tests should pin down four things. A stale ticket's outcome is ignored and leaves the screen busy. The current ticket's failure clears busy and shows the statement message. Close and reopen stay disabled while a job runs. A new start after a finish makes the screen busy again.